Some PGN files read wrong today. A comment that quotes more than one tag line is cut short: its first quoted tag line starts a bogus new game. A game that has tags but no Result tag, or "*" there, loses the result given by its termination marker, which only tagless games get now. Files saved with a byte-order mark and joined end to end also trip the tag reader at the later marks. Each game should read whole, with its real result, however its comments, tags and line starts fall. The book builder, the workbench and Load PGN all depend on this.

Today `commentClosesAhead` decides whether a tag line inside an open comment belongs to that comment. It reads pieces forward with `readNextPiece`, stops at the first later line that `opensGameAt` accepts, and says the comment closes only if a closing brace comes before that line. So a comment quoting two tag lines fails at the first one: the look stops at the second, finds no close, and the first tag line begins a new game. The rule itself is the fault, not a bound on it. What I want is for a comment that closes to take every tag line it quotes, however many lines on.

If I just dropped the stop at the next tag line, each quoted tag line would read forward again over the same bytes. A comment that never closes, with many games after it, would cost about the square of the bytes. So the pieces read ahead have to be held together with their brace balance. Then each later tag line first asks the held pieces (`commentClosesInHeld`) and reads further only past them (`holdPiece`). Each byte is then looked at ahead once. The held store replaces the vector and the `aheadNext` index, and `readNextPiece` takes from it with `takeHeldPiece`. I split the raw file or text read into `readFilePiece`, so the look-ahead adds only fresh bytes and never reads its own held pieces back. This also removes the old saving and restoring of `atLineStart` around the look. The bound becomes the held bytes against `PgnMovetextSize`. A comment that closes further on could not be kept whole in the movetext buffer anyway, so it counts as not closed, and so does the end of the input.

The result rule lives in `readNextPgnGame`. It copies the marker's result only when `nextTagless` was set. A tagged game with no Result tag keeps the default from `setHeaderDefaults`. A game with "*" keeps "*" even when the marker says 1-0. I want one test, `resultLeftOpen`, true when the header still holds "X" or holds "*". The marker's result then fills in whenever `words.result()` is not empty. That makes `nextTagless` pointless, since a tagless game's header is just the defaults, so I remove it from the reader and from both places in `readToNextGame` that set it. All readers take the result from the header, so settling it once here covers them all.

The line reader now looks for a byte-order mark at the start of any line, and `TextReadPlace` tracks whether it stands at a line start instead of at the file start. `readPgnTags` builds its own place after a line the caller already read. Hard-coding false there would miss a mark on the next line. So it starts at a line start exactly when the buffered line is complete; if the line broke off mid-piece, the next byte continues it and a mark there stays text.

Edge cases to keep in mind: the look stops at a buffer's length plus the rest of the piece that crosses it. A comment whose depth is already zero, or which closes on the tag line's own rest, needs no look at all. A Result tag holding a real result stays, whatever the marker says. And a marker-less game keeps whatever its header has.

Tests should pin these down. A comment quoting two or three tag lines, then closing, stays in one game with all of them in its movetext. A never-closed comment followed by many games still yields every game. A comment that closes only past the buffer's length splits as before. Tagged games with no Result, or with "*", take "1-0" from the marker, while "0-1" in the tag survives a "*" marker. Joined files with marks keep each later first tag.